The CDNSMessage class names its two private data members in Hungarian style, m_Bytes and m_Length. The surrounding code presumably uses a trailing-underscore convention for members, so the class reads inconsistently and is harder to scan. The members should follow the project convention, with no change in behaviour or public interface.

The class holds a fixed buffer of kMaxSize bytes and a valid length. These members are read everywhere: the inline accessors Data, Length, Opcode and Rcode in the header, and Assign, SetLength, Word, PutWord, HasPlausibleCounts, ParseQuestion and SetReplyHeader in the implementation. I want to rename them to bytes_ and length_. This is a pure rename. The public methods Data() and Length() keep their names, so callers outside the class are probably unaffected. A quick search for m_Bytes and m_Length elsewhere, for example in friends or tests that reach into internals, still needs a look.

I am renaming the members rather than adding accessors and routing internal code through them. That keeps the edit mechanical and leaves the bounds checks exactly as they are: the clamp to kMaxSize, at + 2 > length_, end + 4 > length_, and the pointer-bound logic in ParseQuestion. ParseQuestion has a local const BYTE length, so the new member name must not be plain length. length_ avoids that shadowing. Existing parsing and reply-header tests should pass unchanged.